The comment on TExportOutput says a folder renamed, or replaced by a link, during an export is never written through. That is not what happens, so it misleads anyone relying on it. It should describe what really happens when the output or a folder below it is renamed or swapped for a link mid-run.

The output root is opened and locked once, and all writing goes through that open folder. So if the output is renamed mid-run, the run keeps writing into it under its new name, which the present comment denies. A link put in its place gets nothing. Below the root, OpenFolder walks from FRoot one name at a time. I believe each step refuses links, so a link in a folder's place fails that file, but I want to check the open flags. The last folder reached is cached as FCachedFolder and duplicated on reuse. If that folder is renamed, later files for it still land there under the new name. I am rewriting the comment to state all of this rather than changing the behaviour.

Nearby comments have the same kind of problem, so I am fixing them together. FRemembers gets a name that says both of its effects: 0700 folders and removal by RemoveCreated. OpenFolder's `made` parameter becomes `madeLast`. ReplaceFile's remark about syncing is wrong, because exports write through TExportOutput and not through it. Tests should pin three cases: renaming the output mid-run, renaming the cached subfolder, and swapping a subfolder for a link, which should fail that file.